The block benchmark times deleting a large block of text and undoing it. Each round it prints only the memory committed afterwards. It cannot show how much address space the process could still reserve. It also cannot reproduce the tight case where the editor's memory check believes there is room for just one window of the text, as happens when other open documents hold the rest. Add a command-line option to simulate that tight case. Report the reservable room before each round, so that fragmentation and failed refills can be seen and reproduced on demand.

Today the bench opens a file, selects a block from a given first line through a character count, and then repeats Delete and Ctrl+Z. Each round it checks that the text and caret came back right. It prints the timings relative to opening, together with CommittedMb. Committed memory shows how much the control holds. It says nothing about whether a fresh window for the text could still be placed in the address space. The failures I care about come from that: after a delete and undo, the editor may replace the control, and the new one has to be filled while the old one is gone.

So I want a second number per round: the address space that can still be reserved. I'll measure it the way the editor's memory check asks. I reserve 64 MB pieces with VirtualAlloc(MEM_RESERVE) until that fails. Then I halve the piece size down to 1 MB and keep reserving. Then I release everything at once. Summing the pieces rather than asking for one large block gives total room, not just the largest hole. Keeping the ladder the same as the check keeps the numbers comparable. I take the reading before the Delete. That is the room the round starts with, and it stays clear of the timing. I must free every piece before pressing anything, or the probe itself would starve the editor.

The harder part is reproducing low memory on a machine that has plenty. One option is allocating ballast to eat the address space. That is fragile and would also skew the room reading. Instead I'll use a testing hook on ui::ProcessMemory, LimitForTesting. Its exact meaning needs a look when I write the call. The value I'll give it is KeptFree(text.size()) plus edit_cost::ControlMemory(text), minus one. My intent is that the editor sees just under enough for one window of the text on top of what it keeps free. That should force the path where the old window goes before the new one is filled. The minus one is deliberate, so the check lands on the short side of the boundary rather than exactly on it.

The limit has to be set after the document is open, since both terms depend on the loaded text. It also has to be set before the rounds start. Setting it earlier could make the opening itself fail, which is not what this option measures. I'll print a line saying the room-for-one mode is on, so the output explains itself. The header comment and the usage string need the new option and a note on the new column. The column header and per-round format gain a "room MB" field alongside MB.

Edge cases: if the process has under 1 MB of room left, RoomMb returns 0 and the loop ends cleanly, because the piece size halves below the bound. In a 64-bit process the 64 MB loop could run very long and hold a huge vector. I'll probably have to accept that, or run the bench as 32-bit where the number means something. That is worth confirming with how the bench is built. The existing checks for wrong text and caret position are unchanged. Under the tight limit they become the real test that the refill path still restores the text.

What a run should show: under --room-for-one, every round still reports "ok". Committed MB and room MB stay roughly level across rounds rather than committed climbing and room shrinking. If room falls round after round, that points to fragmentation or leaked control memory, and now it can be seen.